The date picker widget is hard to read and maintain. Its members and locals have terse names: a field, a popup, "ok" and "cancel", a single-letter event and screen. The class that opens the calendar on a click has an unclear name. The constructor mixes building the drop-down calendar with wiring up signals. The same terse naming runs through the neighbouring UI helpers. I want the code to say what each piece is, with no change at all in behaviour. The object names that tests and style sheets look up, and the public accessors, must stay the same.

Right now the DateEdit constructor does everything in one block. It creates the read-only line edit held in field_ and installs a ClickOpens event filter on it. It adds the drop button and lays out the row. Then it builds the Qt::Popup frame popup_ with the calendar and the ok_ and cancel_ buttons. Finally it connects the signals, sets the focus proxy and calls setDate(currentDate()). In other places the names are just as thin: the event filter's parameter is e, the screen pointer in showCalendar is s, and the slot that takes the calendar's choice is called acceptCalendar. None of this is wrong, but a reader has to work out from usage what popup_ or ok_ refers to.

I want a rename with no change in behaviour. The members become dateField_, calendarPopup_, okButton_ and cancelButton_. The filter class becomes OpenCalendarOnClick, because that is what it does, and its parameter becomes event. The screen local becomes shownOn. The slot becomes acceptPickedDate, which says it commits the date picked in the calendar rather than doing something to the calendar itself. Building the popup moves into a private buildCalendarPopup, and the constructor calls it. That leaves the constructor reading as: field, button, row, popup, connections, initial date. I am not reshaping the popup into its own class. That would change ownership and the public calendar(), okButton() and cancelButton() accessors, and it is more than this cleanup needs.

Order matters once the popup code is split out. The four connect calls use okButton_, calendar_, cancelButton_ and calendarPopup_, so they have to come after buildCalendarPopup returns, never before. setFocusProxy and setDate(currentDate()) stay at the end. setDate only writes date_ and dateField_'s text and emits dateChanged, so it does not care where the popup is built, but keeping it last is the least surprising. The popup is still parented to this with the Qt::Popup flag, so its lifetime is unchanged.

The object-name strings stay exactly as they are: "field", "dropButton", "calendarPopup", "calendar", "btnOK" and "btnCancel". Tests and any style sheets that find children by name will keep working even though the C++ member names change. The placement logic in showCalendar keeps the same arithmetic, with only the names changed. It clamps x between the available area's left edge and right minus the popup width, and flips the popup above the widget when its bottom would pass area.bottom(). acceptPickedDate still hides the popup before setting accepting_ around setDate. The code after that, which probably emits dateAccepted, needs a look to confirm it only touches renamed members.

In the header I will rename the private members and replace acceptCalendar with buildCalendarPopup and acceptPickedDate. The inline okButton() and cancelButton() accessors must return the new members. Any other code in the project that reaches these private names is probably nonexistent, but a build will show it. I will do the same kind of rename in the shared widget-factory helpers, where l, b, g, w, c and p become label, button, box, widget or panel, box or combo, and palette. I will also apply it in the report preview, where s, w and h become scale, width and height, and the scroll and pages members get fuller names.

For tests, the existing DateEdit ones should pass untouched, and that is the real check. Worth pinning down: findChild still locates each named child. A left press on the field opens the popup, so calendarVisible() becomes true. Activating a date or pressing OK hides the popup and, when the date is new, emits dateChanged while accepting() is true. Cancel hides the popup and leaves the date alone.